Frames from the director's main loop do not line up with the display's refreshes. When the loop starts between two refreshes, its first frame comes a full refresh period after the start instead of at the next refresh. When a frame runs long, the loop picks up a whole period after the moment it noticed. Frames should land on the display's own refresh rhythm, so pacing stays even and nothing is delayed for no reason.

Today `startMainLoop` sets the link's `nextRefresh` to `g_clock->now() + kRefresh`. `tick()` sleeps until then and advances by `kRefresh`. If it has fallen behind (`link.nextRefresh < current`), it resets to `current + kRefresh`. Both places measure the rhythm from whatever moment the code happens to run, not from the display. A link made 5 ms after a refresh fires 5 ms after the next one, and every later frame carries that offset. A long frame shifts the phase again by its own random amount. The display refreshes on a fixed grid, and I treat that grid as counted from the clock's epoch. So the fix is a small helper in the anonymous namespace that returns the first refresh strictly after a given time: `time + (kRefresh - time.time_since_epoch() % kRefresh)`. Both places will use it.

Catching up on the missed refreshes stays off, since the comment there already rejects that. Only the phase changes. Edge case: if `time` sits exactly on a refresh, the modulo is zero and the helper returns the following refresh, one full period later. That matches "after". The refresh counting used for `frameInterval` is unaffected.

A test with a fake clock should check three things. Starting at 3 refreshes plus 5 ms, the first frame fires at exactly 4 refreshes. After a frame that runs into the third refresh after, the loop fires at once without sleeping. The frame after that lands back on the refresh grid.